The driver handles "none" inconsistently. Its `--language` option treats "auto" in any case and "" as no language, but the settings only accept an exact "auto". "null", which is how the settings program shows no language, gets pinned as if it were a real language. An unsupported language stored in the settings is also pinned. As a result, suggestions are asked for in a language that cannot produce any. I want one rule for "none" that both the command line and the settings follow, and I want an unsupported language from the settings to be ignored.

Right now the driver has its own local `pinnedLanguage`. It returns none for "" or a case-folded "auto" and passes everything else through. `applySettings` also runs the settings' language through it. `readDriverSettings`, in turn, copies whatever `completionLanguage()` returns into `DriverSettings::language`, and that accepts "Auto", "null" and unsupported codes as pins. The cause is that two parsers disagree about what "none" means.

I'll move the rule into `AppSettings::namesNoLanguage`, which covers "" and "auto" or "null" in any case. I'll declare a `pinnedLanguage` in this header that uses that rule, so the driver calls the shared one instead of its own copy. `readDriverSettings` should pin only a language that passes `isSupportedLanguage`. With that in place, `applySettings` can take `settings.language` as it is, and the header comment needs to say that an unsupported language is not pinned.

The case-folding should not catch look-alikes from other scripts; for example, Cyrillic "аutо" must stay a real value. The tests should cover Auto, AUTO, null and NULL reading as none, the Cyrillic look-alike and "sq" being kept, and "xx-Klingon" still being read by `completionLanguage()` but not pinned by the driver. The help text also needs to mention "null".